The top bar goes stale after some state changes. When the accent colour changes, whether from selecting a stage, recolouring, or a host restoring a project, the title disc and the preset browser's hover colours keep the old colour until something else repaints them. Likewise, the update indicator on the title does not appear or disappear until an unrelated repaint. The bar should always show the current accent and update status.

Today the TopBar only builds its children in the constructor and has a defaulted destructor. Nothing tells it when the accent in `stateHolder->attributes` changes. The editor's timer no longer repaints the whole window, only the display area and the glow rows, so the bar keeps whatever it last drew. I'll make TopBar a ValueTree listener on `attributes`. It registers in the constructor and unregisters in a real destructor, both guarded by the `stateHolder != nullptr` check because the holder may be null. In `valueTreePropertyChanged` it repaints only when the tree is `attributes` and the property is `keys::colour`, which needs the Keys include.

The update flag is different, because no tree carries it. For that I'll cache `isUpdateAvailable()` in `updateShown` at construction. A `followState()` call, made from the editor's timer alongside `processorTabs.followStages()` and only while the editor is shown, repaints just `titleButton` when the flag flips. This avoids repainting every tick. A test should check that setting the colour on `attributes` repaints the bar, that other properties do not, and that `followState` repaints only on a real change.